Each IPC exchange caps its own response line, but the process has no limit on the total. When many requests are in flight at once, such as the HTTP API server handling many clients, every exchange can hold a line close to the per-line maximum at the same moment, so memory can grow to several times that size. I want the memory held by response lines across all in-progress exchanges to come from one shared limit, set by the caller. An exchange that would exceed it should fail right away with an I/O error, and its memory should be returned when it ends.

Today async_send_request takes an endpoint, a request and a cancellation token. It waits for one of the exchange slots, then dispatches to send_pipe_request or send_tcp_request. Both end in detail::round_trip, which grows the response line by hand up to kMaxResponseLine plus the line feed. That bounds one exchange. Across exchanges, the only bound is the number of slots, so the worst case is every slot holding a full line. The server has no way to say "this much in total, and no more."

My plan is to let the caller pass a shared ResponseBudget into async_send_request as a std::shared_ptr. It defaults to nullptr, so existing callers and the blocking send_request keep working unchanged. The shared_ptr keeps the budget alive for the life of the coroutine, which matters because the exchange can outlive the caller's stack frame. Below that level I pass a raw ResponseBudget* down through send_pipe_request and send_tcp_request to round_trip. Those functions only borrow it for the duration of the exchange, so no further ownership is needed. The server's send_action and send_list will pass state.response_budget.

I considered reserving the full per-line maximum from the budget when an exchange starts. That would be simpler, but it would make the budget count slots rather than bytes, and short answers are the usual case. Instead round_trip takes memory from the budget as the line grows, through a small RAII share. The share is declared before the line buffer, so it is destroyed after the buffer and its bytes go back to the budget only once the buffer's memory has been freed. Whatever the exit path (error, cancellation or success), the destructor returns what the exchange held. With no budget the share grants everything, so behaviour without a budget stays exactly as before.

When the budget cannot cover the growth, the exchange has to fail with a clear error. In this file I add over_budget_error. It builds an IoError of kind OutOfMemory whose message names the budget's capacity. Using the capacity rather than the amount left gives a stable, understandable message, since the remaining amount depends on whatever else is in flight. Reporting it as IpcError::Io means callers treat it like any other failing exchange. The server should therefore map it to the same status it uses for an unreachable application, which the new server test expects to be 503.

For edge cases, a line that reaches the per-line maximum still gets the existing "longer than" error and not the budget error. Cancellation while waiting for a slot never touches the budget. Growth requests a minimum and a maximum, so a partly drained budget can still grant a smaller step as long as it covers the bytes actually needed. One subtlety is that the share must be returned even when the coroutine is abandoned. Since it is a local in round_trip, destroying the frame handles that.

Tests should pin down three things. An answer larger than a small budget fails the request as 503. After that failure, and after successful exchanges, the budget's bytes are all returned, so a follow-up request with a fitting answer succeeds. And several concurrent exchanges together cannot exceed the budget. The ApiServer test fixture gains a budget parameter so a small one like 64 KiB can be exercised.